When an import is undone, the confirmation message counts every affected fee payment as "taken away." Payments whose receipt was already printed are not deleted, though. They stay in the list marked cancelled. The message should say separately how many payments went and how many remain as cancelled, so users are not misled about what happened.

Right now takeBackImport returns a single qint64. It adds the rows deleted (payments of the import with no receipt number) to the rows updated to annullata = 1 with the given reason (those already given a receipt). The undo message in the import form therefore says all of them were tolti, even though the receipted ones stay listed. The sum loses information that only the ledger has, so the caller cannot split it after the fact. I'll return both counts instead, in a small struct with removed and cancelled fields. An extra out-parameter would also work, but it fits badly with the std::optional that already signals failure.

The empty-ledger branch must still run alongside and then answer an all-zero value. A failure must still give nullopt. Probably the undo result carries both the total and a cancelled count. The form should then show removed as payments minus cancelled, and cancelled as its own sentence with singular and plural forms. A test should check an undo where some payments have receipts and some do not, and confirm both counts come out right.